Several source files break the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style wants them broken out. These lines should be reflowed so that a formatting check passes cleanly and later changes are easier to review. Behaviour must not change.

In this file, two lines in the expression tokenizer and evaluator run past the column limit. The first is the `else if` condition that decides whether a character starts a number: a digit, or a `-` or `.` followed by a digit. The second is the `Token::Zahl` case, which picks `toDouble` or `toLongLong` depending on whether the text contains a dot. Both are correct. They just need wrapping the way the formatter does it. For the condition, I break after the first `||` and align the rest under the opening operand. For the assignment, I break after `value =` and put the whole ternary on its own line. The logic and operand order stay exactly the same.

The same reflow also touches the recordset, database and SQLCipher connection sources. There it splits one-line function bodies, joins lines that now fit, and realigns trailing comments. No tests are needed beyond a build and the existing suite, because nothing semantic changes.